The customer due-date report, and the statement's figures for instruments still due at the start and at the end of the period, count cheques and bills that were already paid or returned before then. Once settled, an instrument should drop out of these figures. Otherwise the reports overstate what is still expected to come in.

The Side description in this header tells the party reports which tables and columns to read: headerTable, lineTable, amountColumn, and the statement settings. The due-date and statement queries pick instruments by ECHEANCE or DATEEECHE and by issue date only. Nothing about a settlement date is known to them, so a cheque credited on 20 March still shows as due afterwards. The customer side now keeps DATEDENOUEMENT on its movements and its lines. Supplier sides probably don't keep it yet. So I add an optional settledOn column name, defaulting to empty, rather than hard-coding the column into the queries.

The shared report code then adds "column is null or column compared with a date" only when the name is set. For the statement's opening figure it compares with ">= :du", for the closing figure "> :au", and in the due-date list against the period. An empty name has to leave the queries unchanged. In the customers() definition, settledOn needs to be set to "DATEDENOUEMENT". The declaration comment for dueDates should say it now leaves out instruments settled before the period. Tests should pin down the following. A cheque settled before the period is dropped. One settled inside the period still counts at the start. An unsettled one, with a null date, always counts. Supplier reports should not change.